The new person-list export to .xlsx needs a benchmark, and its report should show how much memory writing the whole register takes at its worst. The measurement helpers can only report current resident memory, so the xlsx export's peak footprint cannot be recorded.

In the Measure namespace, residentMiB opens /proc/self/status and matches a hardcoded "VmRSS:\s+(\d+) kB" pattern. It returns kB divided by 1024, or -1 if the file can't be opened or the line is missing. VmRSS is a snapshot taken at the moment of the call. Once the xlsx write finishes, its buffers may already be freed, so reading it afterwards says little about the cost of the export. The kernel also keeps VmHWM, the high-water mark of resident memory, which is the figure the export benchmark needs to read right after the xlsx run and before the csv run.

Copying the function would duplicate the open, read and regex code. I'd rather move the parsing into a private helper in an anonymous namespace that takes the field name and builds the pattern from it. Then residentMiB passes "VmRSS" and a new peakResidentMiB passes "VmHWM". The -1 fallback stays the same for both. Callers must read the peak before any later work, since the mark only ever rises. The declaration of peakResidentMiB still needs adding to the header. A test should confirm the peak is at least the current resident value and is positive on Linux.